The tree benchmark carries its own copy of the load path. It has a `Lists` struct that owns an `s7_block_list` and its symbol lists, plus a loop that lists the data blocks and browses each one by hand. The tree view and the CLI now share one way of listing and browsing a program, along with owning wrappers for the library's lists, under `vemo/core`. The benchmark should measure the tree exactly as the application loads it, through those same shared pieces and headers. Otherwise its numbers describe a code path that no longer exists, and it may stop compiling against the moved headers.

Today `browseAll` connects a `PlcConnection` to the simulator. Inside `withClient` it calls `vemoc_s7_client_list_datablocks` into a local `Lists` and then `vemoc_s7_client_browse_block` for each block. It throws on the first non-OK code. `Lists` frees everything in its destructor. `copyOf` deep-copies an `s7_symbol_list` with calloc and strdup. `build` hands `DatablockItem` a raw pointer into `lists.blocks.items` together with a plain `s7_symbol_list`. All of this mirrors the `LoadResult` that the tree view used to keep. That struct is going away, because the view now builds a `Catalog` from `listAndBrowse`, with each library call going through `connection->withClient`. The core headers also move to `vemo/core/...`, so the old include paths have to change anyway.

The plan is to make `browseAll` return a `std::unique_ptr<vemo::Catalog>`. I build the catalog with `vemo::listAndBrowse`, passing it a lambda that forwards each `ClientCall` to `connection.withClient`, the same shape the view uses. The error checks then read off the catalog. A non-OK `listCode` throws "list failed". A non-null `vemo::firstFailure(catalog->browsed)` throws "browse failed". The messages stay as they were. I considered keeping the hand-written loop and only swapping in the new owning types. That would keep the benchmark timing a path the app no longer takes, and it would duplicate logic that already lives in one place.

The copying stays. `DatablockItem` takes ownership of its symbols, and BM_BuildNodes rebuilds the nodes every iteration. So each iteration still needs fresh, library-layout copies made while timing is paused. `copyOf` now takes a `vemo::SymbolList` and reads the raw list through `get()`. It still allocates with calloc and strdup so that the wrapper's free matches, and it returns `vemo::SymbolList(copy)`. For an empty list it returns a default `SymbolList` instead of a zeroed struct. I have to check that a default-constructed `SymbolList` is valid to move into `DatablockItem` and to free. Both benchmarks make the same copies, so I'll factor that loop into `copiesOf(catalog)`. BM_FilterKeystroke then becomes a single `build(*catalog, copiesOf(*catalog), context)`.

`build` iterates `catalog.browsed`. For each entry it passes `browsed[i].block` and `std::move(copies[i])`, which needs `<utility>`. I still need to confirm that `block` is whatever `DatablockItem`'s constructor now expects, pointer or value, and that it stays valid as long as the catalog. The catalog outlives the items in both benchmarks because it is declared first. The symbol count for BM_BuildNodes comes from `browsed.symbols.size()` instead of `list.count`.

One edge case matters. `listAndBrowse` probably records a per-block code instead of stopping at the first failure. The benchmark has to check `firstFailure` explicitly, because a partially browsed catalog would quietly shrink the workload. Another is the order of teardown at the end of each iteration. The items are cleared while timing is paused, and the catalog's own lists must not be freed twice. The copies are independent allocations, so that holds as long as `SymbolList` moves cleanly.

For verification, this is a benchmark rather than a test, so the check is that it builds against the new headers and that both benchmarks run without throwing against the generated program. The symbol count reported by BM_BuildNodes should also equal blocks times members as before. If it does, the browse through the shared code reached the same data the hand-written loop did.